Each fiscal register (entradas, saídas) writes its own near-identical wrappers for the day-slicing query and the UF and CFOP summaries. The only real difference is which date column and which filtered row set each one uses. I want each register to declare that difference once, in its documents description, and have the shared report code build these queries from it, so the registers stop duplicating them.

Right now this register defines sqlLinhasPorDia, sqlResumoUf and sqlResumoCfop. Each one just calls linhasPorDia or resumoPor with a column name and a row set. This register slices days over linhasFiltradas, but its summaries use linhasResumo. The entry register uses linhasFiltradas for all three and DATA_SAIDA_ENTRADA as its date column. LivroFiscal carries a Consulta for each of these wrappers, and RegistroIcmsIpi calls them through m_livro. So the only per-register facts are the date column and the two row-set choices.

I'll put those choices into the Documentos initializer. This register passes linhasFiltradas for the days and linhasResumo for the summaries, placed next to linhasDocumentos. Entrada passes linhasFiltradas twice more. RegistroIcmsIpi then calls linhasPorDia(documentos->colunaData, documentos->linhasDias()) and resumoPor("UF"/"CFOP", documentos->linhasResumo()) directly and includes consultas_registro.h. I keep this in Documentos and don't add more Consulta slots, because Documentos already describes the register's rows. I also need to remove the three fields from LivroFiscal, their initializers, and the header declarations, and rewrite the header comments so they mention only Q_Subst. Tests should check that the generated SQL for both registers matches what it was before, especially that saída summaries still exclude the lines that linhasResumo filters out.